When the new-year carry-forward dialog (9028) rejects an allocation amount on OK, the scripted test double cannot show this. It cannot record the refusal message or the amounts as displayed, and it cannot type corrected lines into the still-open dialog. So tests cannot check that a bad amount is refused, naming its line, and nothing is created or saved.

The scripted accounting sheets double takes a queue of CarryForwardAnswer entries for dialog 9028. Each entry clicks boxes, types allocation lines, then presses OK or Cancel. The record of what was shown holds account codes and whether allocation was enabled after the boxes. It has no amount edits and no trace of a refused OK. The dialog is going to validate amounts the way a cell reads them, for example respecting the locale's thousands separator. Tests then need to see each refusal message, such as "Allocation 1: amount (…): Must be a numeric value". They also need to see what the amount edits held when the dialog came up.

I'm adding the shown amounts and a refusals list to the recorded view. I'm also defining what happens when an OK is refused. The dialog stays open, and the next queued answer's lines are typed over the current ones without re-clicking its boxes. If no answer is queued, the dialog is cancelled. This keeps one queue instead of adding a separate retry mechanism. Tests should check that a refused OK creates no new file and leaves the old file's stored allocation unchanged. They should also check that a follow-up answer can complete the dialog.